Option texts are built by tacking entries onto whatever option text the caller passed. If that text ends in an unfinished escape such as "...&amp", the ";" we add can be read as the escape's end and the new entry is swallowed. Appended entries should always stand on their own and read back unchanged. The import path also needs a way to tell whether the caller's text truly holds a given entry.

Today each builder (AttachImageOptions, ImageResourceOptions, RenderingOptions) glues the caller's options to ";Name:" plus a value escaped by a file-local OptionValue helper. The value escaping is right, but nothing guards the seam. A caller text ending in a partial escape lets our ";" finish it, so the entry after it merges into the previous value. I'll move the escaping into a shared AppendOptionEntry that writes " ;" first. The blank ends any partial escape before the separator, then it writes name, colon and escaped value. The builders then just call it once per entry. The caller's last value probably picks up a trailing blank, so I need to check whether the parse trims it.

RunImportImageAsResource has to keep a caller's PROCESSIMAGE out of its rendering. A substring search like the ReplaceAll scrub in RenderingOptions would also match the word inside values. So HasOptionEntry reads entries the way the parse does. It splits on ";" via SplitOptionEntries and takes the first colon piece as the name, compared upper-case. It counts an entry only if the rest, joined by ":" and unescaped, is non-empty. Tests should cover these cases:
- an entry appended after "&amp" comes back intact
- values holding "&", ";" and ":" round-trip
- HasOptionEntry matches names in any case
- it ignores empty values and names that appear only inside values
- it keeps values that contain colons